The certificate checker needs one shared way to compute the Lagrangian bound at a branch node. It has to take the node's edge fixings, the dual values and the scale. It also has to handle a dual ray that proves a node infeasible, and not only an ordinary dual solution. Without exact rules, it is hard to trust whether a leaf counts as closed. The behaviour should be pinned with a small hand-checkable example: fixed edges add their reduced price, free edges add nothing unless negative, and a ray closes a node only when the bound is above zero.

Right now the checker decides whether a leaf is closed by pricing the node's dual values against the bound. The existing test lowers `dualne[...].y[0]` by `20 * s.skala` and expects "leaf %1 is not closed". I want that pricing in a small unit, `OgraniczenieWezla`, that can be tested on its own. It takes the cities, the pair weights in lower-triangular order and a third argument, which stays empty here. `Granica` takes the duals, the scale, a flag saying whether the weights count, and a per-pair state of `Wolna` or `Jeden`.

Without the weights, the flag set to false is the ray case. A fixed edge adds its reduced price, and a free edge adds it only when it is negative. With y = -1 at city 0 on five cities, every edge at 0 has reduced price 1. The constant part is twice the sum of y, so -2. Fixing two edges at 0 gives exactly 0, and fixing three gives 1. A bound of exactly 0 from a ray must not close the node, so that boundary is the important case.

The test uses positions 0, 1 and 3, which are (1,0), (2,0) and (3,0) in lower-triangular order, so it also pins the indexing. It then turns the weights on at scale 2 with weight 7 per pair. Each fixed edge must then price at 14 + 1. Free edges cost at least 14, so they add nothing. That gives an exact integer, -2 + 3·15. This shows that the weights are multiplied by the scale before the duals are subtracted. I should still check that the leaf check uses this same unit.